The scanned-PDF converter always produces greyscale pages at one fixed resolution, with random grain added. Users want to choose colour, black-and-white or greyscale output, and a resolution of 200 or 300 dpi, through the request options "color" (values "color" and "bw") and "dpi". Colour documents should keep their colour when the scan look is applied. Black-and-white output should be a true one-bit image. The output file should also follow the requested output name. Greyscale stays the default, and unknown option values fall back to it.

Today the page raster code has a single path, render_page_gray. It asks a poppler::page_renderer for format_gray8 on white paper with antialiasing, at the resolution that render_resolution works out. It rejects an invalid image or one in the wrong format with ConversionError "cannot render page N". It then copies each row into a tightly packed GrayImage, because poppler's bytes_per_row can include padding. Colour scans need the same steps except for the pixel format and the bytes per pixel.

Rather than write a second copy of that function for colour, I'll move the body into a file-local helper. It takes the poppler format and the bytes per pixel, does the validation and the padding-stripping copy, and returns the packed bytes through width and height out-parameters. render_page_gray becomes a thin wrapper over gray8 with 1 byte per pixel, and a new render_page_rgb uses format_bgr24 with 3. The format check now compares against the requested format, so a renderer that silently returns something else still throws the same message. The row size must be width times bytes per pixel, or the colour copy would be truncated. I index the destination by y times row_bytes, with row_bytes as a size_t, so the product doesn't overflow int.

Poppler hands back BGR order, but the JPEG writer is fed JCS_RGB and the RgbImage comment promises red, green, blue. So after rendering I swap the first and third byte of every triple. The loop guard i + 2 < size keeps it in bounds even if the buffer length weren't a multiple of three, which it always is here. The caller then runs apply_scan_look over the raw samples, which is why that function now takes a span. Black-and-white reuses the gray render and thresholds it, so it needs nothing new here. The header gains RgbImage and the declaration. I need <utility> for std::swap.

Tests should check several things. A page with a known coloured area should come back with red in the first sample, not swapped. Width and height should match the gray render at the same dpi. The samples size should be width × height × 3, with no padding bytes. The gray path's output should stay unchanged.